The ledger keeps dated backup copies, but the application gives no way to get one back. Users need a "バックアップから復元..." entry in the File menu. It should let them choose one of the current ledger's copies and open it. If the day's backup copy could not be made during a save, the user should be told.

Right now the main window has New, Open, Save, Save As, CSV import and statement import in the File menu, and nothing for backups. writeLedgerWith hands the edit and window size to the book, runs the save and refreshes, but any failure to make the backup copy is not shown. I'll declare mnuRestoreClick and a mnuRestore action in the header next to the other File actions. The handler reads book.dataFileName and, if there is no file or backupCopiesOf it is empty, reports that there are no backups. Otherwise it asks to save first, then offers the copies in a BackupRestoreDialog. I capture the name before askToSaveFirst because a save there could rename the ledger. I open the chosen copy with book.openAsUnnamed rather than Open1's path, so the copy is never mistaken for the real file.

The edge cases are a cancelled dialog and a copy that fails to load. In the second, the window must still show whatever the book now holds, so refreshing happens even when the open throws. After a save in writeLedgerWith, I'll call book.backups().takeFailure() and show any error once. Tests should pin down the "no backups" message, that cancelling changes nothing, that a restored copy opens unnamed, and that a backup failure is reported exactly once.